A material file whose name line runs to megabytes is shown whole in the xsec viewer's name box and in the values window's caption. That can stall or swamp the window. The name should be shown cut to the same bound as any other file text a window displays, as the attenuation viewer is being made to do.

Right now Form1::chooseFile puts header.name straight into text1_ through QString::fromStdString. Form1_Command2_Click builds the values window title from Module1::Material.MaterialName in the same way. Nothing limits the length, so a name line of several megabytes goes into a QLineEdit and a window title whole. The helper gui::shownText in ShownText.h already turns file text into a bounded QString, so I switch both places to it. The attenuation viewer cuts the name before building its captions, with text::shownPart, because those captions are made as std::string. This title is put together as a QString, so the GUI helper is enough here. The density part follows the name, so it still appears after a truncated name.

Other windows in this viewer that show the material name probably need the same treatment, and I still need to check that. A test should write a file with a name line of megabytes. It should then check that the name box holds exactly the bounded prefix, and that the values title is " " plus that prefix plus the density text. A short name should show unchanged.